Heading detection gets two kinds of heading wrong. First, a numbered heading that wraps onto a short lowercase second line, such as "2.2 Surgical procedure and" followed by "hemodynamic studies", keeps only its first line when body text follows closely below. This happens even when both lines are set in the heading's emphasis. Second, an unnumbered heading set run-in, such as "Enzyme assay of OkHMGR. Full length…", takes in the body sentence after it. Both should give the clean heading text so outlines and section labels read correctly.

At present `wraps_onto` takes a short lowercase next line into a numbered heading only if that line is no more than 1.1 times the heading's height and is followed by a column break or by a gap of at least 1.3 times the paragraph spacing. A tightly set emphasised tail followed directly by prose fails the gap test, so the label stops at "and". The emphasis check is a stronger signal than spacing. If both the heading line and the tail appear in the page's emphasised lines, which I look up through `alnum_key`, I accept the tail without asking for space below. The existing word-count, case, punctuation and height checks still run first. A test should drive the same page with and without bold lines and expect the full label only in the bold case.

For unnumbered run-in headings there is no label cutter at all. I am adding `unnumbered_label`, declared in the header next to `numbered_label`, and the detector's fallback branch will probably call it. It cuts at the first '.', '?' or '!' followed by whitespace and a capital letter, and only where the word just before the point has at least two letters. That keeps "E. coli" whole. A small case-insensitive list of abbreviations such as vs, al, fig, no and approx rejects a match, so "Control vs. Treated" stays whole. When there is no capital after the point, nothing is cut.

The text must start with a capital, or the search fails and the input comes back unchanged. "Discussion" alone must come back untouched. The cases to cover are a full stop, a question mark, the one-letter initial, the abbreviation, the lowercase continuation and a plain heading.